For EM frequency soundings weighted by error bars, RMSWGT should be filled in, and RMSPCT should report the percentage error of the weighted misfit, as the MT routine already does. Today the EM forward run reports only the unweighted figures, so its fits cannot be compared with the MT ones.

Right now FREQFITDONE sets C.RMSLOG to sqrt(F.SUM / F.N) and turns it into C.RMSPCT in one inline expression: 100·(10^RMS − 1) when |RMS| is under 30 decades, else 1e10 so that a stale figure from an earlier run never survives. The EM forward routine, CALC_EMS, goes through FREQFIT but never weighs by error bars. The weighted path has to produce its own percentage from a weighted log RMS using that same conversion. If I copy the formula into the weighting code, the two could drift apart, and the 30-decade guard in particular could be lost. So I'm moving the conversion into a standalone FREQPERCENT(real) that FREQFITDONE calls and that the weighting helper can be passed.

I also need to declare FREQPERCENT in the header. The CTRLHEAD comments for RMSPCT and RMSWGT should be updated to describe the weighted meaning. CALC_EMS will attach a WEIGHTEDFIT and then call weighted.done(S, FREQPERCENT) after FREQFITDONE, so the weighted value overrides the unweighted one only where the run weighs. Tests should cover three things. The unweighted RMSPCT must be unchanged, including the 1e10 result for |RMS| ≥ 30. A run that weighs must report RMSWGT and RMSPCT from the weighted residuals. A run that does not weigh must leave the unweighted values in place.